The HTTP server's connection threads now get a fixed stack size, but the JSON parser recurses once per nesting level and accepts bodies nested up to its depth limit. Nothing ties those two numbers together: the only link is a comment next to the depth limit saying that a thread parsing bodies needs at least 2 MiB. If the stack is ever made smaller, or the limit larger, a deeply nested request body could overflow a connection thread's stack instead of being rejected cleanly. I want the depth limit and the connection stack size kept consistent, with a test that checks they are.

Today `kMaxDepth` (10000) sits in the codec header with a note that such a document takes about 0.8 MiB of stack and that a thread parsing bodies needs at least 2 MiB. The server is gaining a per-thread stack size for its connections. If that value lives only in the server, it can drift from the parser's needs without any test noticing. So I move the depth limit into a small limits header of the json library and put the connection stack size, `kConnectionThreadStack`, beside it. The server can then use the same constant that the json test reads. Keeping both in one place makes the relation between them something you can read, and something a test can pin.

Measuring stack use by hand or relying on the old comment would not catch a regression. Instead I run the real decode on a pthread created with exactly `kConnectionThreadStack`, using `pthread_attr_setstacksize`, and wrap it in a small helper that takes a `std::function`. Each body nests `kMaxDepth - 1` levels, which is the deepest allowed once the outer envelope object counts as a level. I cover four cases. Nested arrays under "data" and nested objects under "data" must both decode, and the generic value must be written back out, since re-serializing probably recurses too and is the deepest use of the stack. Nested arrays under "code" must fail as the wrong type, which exercises the error path at full depth. Nested arrays under an unknown "skipped" field must succeed, which exercises the skip path.

For the "data" rows the test asserts that the written text is at least 2·d characters. That proves the full depth was actually parsed and re-emitted, not cut short. A stack overflow would crash the test binary rather than fail an assertion, which is still a clear signal. The server side, which has to create its threads with this same constant, still needs checking against the new header.